GB 55003-2021 is being made selectable in the form's list of editions. Its material rule, C30 at least with 500 MPa bars (GB 55008-2021 2.0.2), is checked only inside footing design today. The form and load-table capture need the same check with the same message, so bad input is refused at entry and not only when design runs.

Right now DesignFooting holds the GB 55008-2021 2.0.2 check itself. When the edition is Gb55003_2021, the fy from GetFy is at least 435, the grade is not a free-entry strength, and the grade is below 30, it throws InputError with a message naming C30 and the actual grade. Capture has no access to that logic, so the rule and its wording would end up copied. I'll move it into the edition module as a function that returns the message, or an empty string when the materials are acceptable, keyed on rec.Code. It returns a string so design can throw and capture can report the same text in its own way.

DesignFooting then only throws InputError when the result is non-empty. The behaviour should stay identical: same thresholds, same free-concrete exemption, same message. Once the edition is listed, the capture path should also call the function. A capture test should refuse C25 with HRB500 under GB 55003-2021 and quote the rule, while other editions pass.